In the progress window, the words table names each word only by what its key gives. For picture sets that key is a file name such as "shi.png", which tells the learner little. The table should show the word the way the learner knows it, for example "し — shi", wherever the caller has a better name for it.

Today WordsProgressModel fills its Word column from wordLabel(word.key, m_pictures), which depends only on the key and whether the set is pictures. For a picture file that is about as far as it can go. The model has no way to learn what the learner actually calls the item. The caller that opens the progress window, the words window by way of showProgressView, probably knows those names. So I pass a key-to-name hash from ProgressView down into the model. ProgressView holds it in m_labels, and the model looks each key up there, falling back to wordLabel when the key is missing.

I considered changing wordLabel itself, but it only has the key and whether the set is pictures, so the knowledge has to come from outside. I add the hash as a trailing parameter that defaults to empty, so existing constructions keep their current behaviour. That puts it after parent in the signature, which is awkward but leaves existing calls compiling unchanged. Each call site that wants the names still needs to be checked and updated. A test should pin down both cases. A key present in the hash shows its label in the Word column. A key absent from the hash, or an empty hash, still shows exactly what wordLabel returns.